The host-interface code doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and several multi-statement or trivial function bodies are squeezed onto one line. This makes diffs noisy whenever someone's editor reformats on save. Bring it in line, with no behaviour change.

ScriptedHost, the test double for Host, has its public and private labels at column zero. BeginWaitCursor packs two increments, waitDepth and waitCursors, into a single-line body. The Qt-backed host and its SilentProgress class show the same habits: labels flush left, and one-line definitions for ApplicationTitle, Instance, Beep, the wait-cursor pair and even the QtHost constructor. These files probably predate the formatter settings now in use. Any touch to them therefore drags in unrelated whitespace churn.

I'll reformat rather than hand-edit selectively. The indented labels and expanded out-of-class bodies are the formatter's layout, so later runs stay idle. Short in-class bodies like Beep and EndWaitCursor in ScriptedHost stay on one line, as that style allows. Only layout changes. The counters, the SetHost chaining in the constructor and destructor, and the g_instance handling keep their statements. No new test is needed. The existing tests that count beeps and wait cursors through ScriptedHost should pass untouched.